The gutter's line numbers ignore the gutter's own look. They are drawn in the editor's text colour, not a colour of the gutter's own. They always take the gutter font's style, even when UseFontStyle is off. Long numbers can be cut off when the gutter font is wider than the text cells. The gutter should have its own number colour, honour UseFontStyle, and never lose digits.

Today PaintGutter sets the painter to gutter_.Font() exactly as stored and uses the editor's fontColor_ as the pen. TSrcGutter has no colour for its numbers, so users cannot change them apart from the text. The UseFontStyle setting is not applied, so a bold gutter font always paints bold numbers. The width also looks wrong. RealGutterWidth takes a character width, and I suspect the caller passes the text cell width. If a gutter digit is wider than that, drawText clips the number inside its cell.

I'll give TSrcGutter a fontColor_ that defaults to clWindowText, with a getter and a setter that fire Changed(), and copy it in Assign. I'll also add a NumberFont() helper that strips bold, italic, underline and strike-out when UseFontStyle is off. Painting and measuring will both use that one font. For the width, the editor will take the widest of the ten digits in that font, or the cell width if that is larger, and pass it to RealGutterWidth. When auto size is off the field may still be too narrow, so I'll draw with TextDontClip and let the number grow leftward, with a clip to the gutter area. Tests should check three things: numbers appear in the gutter colour, a bold font adds ink only while UseFontStyle is on, and six-digit numbers show in full either way.